On Windows, the desktop app protects stored drive credentials with a key file kept in the app data folder, the same scheme used on other platforms. Windows has its own per-user data protection facility built into the OS, and credentials there should be protected that way instead. Other platforms should keep their current behaviour unchanged.

Right now startTovlira registers a KeyFileDataProtector as the DataProtector on every platform. Its key lives at drive_credentials.key under QStandardPaths::AppDataLocation. On Windows I'd rather lean on the OS's user-scoped protection and not keep a key file next to the data. The DPAPI-backed protector lives in its own platform/windows header, so I'll use a Q_OS_WIN guard in two places: around the include and around the registerInstance call. Non-Windows builds then keep the key-file path exactly as it is. I'm not choosing at runtime because a DPAPI implementation won't compile off Windows.

Other work follows from this. The new DpapiDataProtector has to exist and be added to the build only for Windows targets, probably with a crypt32 link dependency. That still needs a check. Existing Windows users may have credentials saved under the old key file, which the new protector can't decrypt. The likely outcome is a failed unprotect and a prompt to sign in again, and I need to confirm that path is handled gracefully. Tests should pin down that protect/unprotect round-trips on Windows. They should also check that corrupted or foreign data is rejected cleanly instead of crashing.